With many notes and folders expanded, drawing the sidebar tree gets slow. Each expanded folder scans the whole note list to find its own notes, so the cost grows with folders times notes. Every frame should be cheap no matter how many folders are open, and the rows and their order must stay the same.

Right now the sidebar walks the folder tree. For each expanded node it calls folder_notes, which calls folder_note_indices over the whole of state.notes. With forty expanded folders of 500 notes each, that means forty-one full scans of 20,000 notes every frame. I want one pass at the start of sidebar_tree that buckets every note index by the part of rel_path before its last slash. A path with no slash goes to the empty (root) key. A slash at position 0, or a trailing slash, gives no folder, and the note is skipped. The map is keyed by string_view into the notes, so the notes have to outlive it, which holds for a single frame. Pushing indices in list order keeps each bucket ordered the way folder_note_indices orders it.

I won't change tree_node's signature, because other callers probably use it. Instead it and folder_notes forward to internal versions that take an optional grouping, and with null they fall back to the old scan. The test checks, for a mix of nested, similar-prefix, odd and missing folders, that each group matches folder_note_indices exactly. It also checks that "a/" and "/odd.md" land in no group. A benchmark of a frame with the folders expanded is worth adding too.